The translation that rewrites SQL Server statements so they run on the embedded SQLite engine handles LEN and CHARINDEX, but not LEFT(x, n) or RIGHT(x, n). Statements such as "where left(C,1) = '9'" or "RIGHT(D, 2) = 'x'" are passed through unchanged, and the embedded engine probably has no functions by those names, so they fail there. Both functions should be translated into equivalent SQLite expressions, in any letter case and when nested inside other calls. A LEFT JOIN must stay as it is, and text inside string literals must not be touched.

`funciones` loops over the statement. It masks literals with `sinLiterales` and looks for a regex match of `len` or `charindex` followed by optional whitespace and "(". It then splits the call's arguments with `argumentos` and puts a SQLite form in its place. A boolean `esLen` picks between the two cases. After a rewrite, the search resumes a few characters into the new call (`esLen ? 6 : 5`) so that calls nested in the arguments are found too. When the argument count is wrong, the search skips past the match and leaves the call alone. Adding LEFT and RIGHT means the boolean can no longer tell the cases apart.

I will add `left|right` to the alternation and replace `esLen` with the lowercased function name, compared against each literal. Each branch then sets its own resume offset, `salto`, equal to the length of the new call's name plus "(": 7 for "length(", 6 for "instr(", 7 for "substr(". This moves the resume point to just past the parenthesis, which is still before the arguments. The nested-call behaviour keeps working, and the offsets can't drift apart as more functions are added. `left(x, n)` becomes `substr(x, 1, n)`. `right(x, n)` becomes `substr(x, -(n))`. I wrap n in parentheses because it can be an expression such as `a+1`, and a bare minus sign would apply only to its first term. Both keep the two-argument check. A LEFT or RIGHT call with any other number of arguments is skipped, just as a malformed LEN is.

The main edge case is LEFT/RIGHT JOIN. The regex needs "(" after the name, with only whitespace in between, so "LEFT JOIN" never matches. A literal containing "left(" is masked, so it is left alone as well. Case-insensitivity comes from the CI option, and lowercasing the capture makes the comparison uniform. The comment above the function also needs the two new mappings.

The dialect test should cover lower and upper case `left`, an uppercase `RIGHT` with a space after the comma, and the exact output: "substr(C, 1, 1)" and "substr(D, -(2))". It should also check that a statement with LEFT JOIN comes through unchanged. The existing LEN/CHARINDEX cases must still pass, since their resume offsets change.